A range probe that times out or gets a server error is treated as if the server does not serve ranges, so the download falls back to a single stream too readily. Only a whole answer should count as "no ranges". Other failures should lead to asking again, and the probe's result must say which kind of failure it was.

Today `TransferEnd::error` is a plain int whose comment points at `net::FetchError`. That enum, though, lives in the fetcher's header, next to `FetchKind` and the message-pump and notification includes. The download code talks only to the transport, so it has no clean way to compare `end.error` against `FETCH_ERROR_NO_RANGE` without pulling in the whole fetcher header. I am moving the enum into this transport header, above the transfer types, with the same names and values, and dropping the namespace prefix from the comment. The fetcher header then includes this one, so its existing users still see every name. The old definition must go, or the two would clash.

I keep it a plain enum rather than an enum class, because `error` stays an int and the tests assign and compare values directly. A separate transport-side enum with a mapping would only duplicate the codes.

Two sets of behaviour follow. On the fetcher side, a probe answered with status 200 records `FETCH_ERROR_NO_RANGE`, while a 503 or no answer leaves the error at 0. On the download side, a probe that fails without `FETCH_ERROR_NO_RANGE` is retried, spaced by the retry delay and up to a limit, before the single stream is chosen. Tests should pin down both sides.